Opening a large catalogue is slower and uses more memory than it should. Every row's icon is decoded from the image strip while the catalogue loads. That happens even though most icons are never drawn until the user scrolls to them. For a catalogue with thousands of items, the decoded images alone come to megabytes. The load should produce the rows without decoding their icons. Each icon should be decoded the first time it is actually needed. Rows must keep their own images when moved or removed, and damaged catalogues must still be rejected as they are today.

Today `load` parses the records and then calls `forEachIcon` over the strip. `forEachIcon` decodes image i into one reusable `IconImage`, and `addRecord` hands it to `table.addItem`, which copies it into the row. Anything past the last image gets a white fill. So each row ends up holding a fully decoded image, and the cost is paid for every row up front. The input arrives as a `string_view` whose lifetime ends with the call, so nothing can be decoded later: the bytes are gone.

To decode lazily, the strip's bytes have to outlive the load. I will have `decodeCatalogue` take the file by value and move it into a `shared_ptr<const std::string>`. The new `IconStrip` can then hold that pointer and a view of the bitmap within it. Each row keeps a shared pointer to the strip plus its index. `ItemTable::icon` decodes the image on first access and caches it. `setIcon` drops the strip reference. Because the index travels with the row rather than being tied to row position, `moveRow` and `deleteRow` should keep each row's own image; I want a test to confirm this.

Keeping the file alive costs no extra copy, because it is moved in. A simpler route, decoding into a compressed form or keeping decoded images, would not cut the peak. Palette strips are the exception: a pixel there may lack its colour, and that has to be reported as a damaged catalogue during the load, not later at draw time. So `Keep` returns null for them, and I fall back to the eager `forEachIcon` path. `addRecord` becomes variadic so both the image form and the (strip, index) form go through the same Title fallbacks. Rows with an empty Title are still skipped. `withImage` becomes the smaller of the image count and the record count, and the white fill for the rest stays as it is.

Tests should show that a 2,000-item catalogue loads with a heap peak under 1 MB. Decoded, those images alone would take 3.5 MB. The test should check that `icon(1234)` returns the marked pixel, and that the heap grows by at least one `IconImage` when it is first read. After a move and a delete, rows should still show their own images. The existing wide-strip memory test needs to move its file in.